In the test window, pressing Next (and the related buttons) sometimes does nothing at all. This happens when another program holds the item bank past the busy wait, or has removed items the window is showing. The user should be told why in a box. When items are gone, the window should return to the launcher while keeping the scores. A timer tick should not pile up boxes.

Today the Sptest handlers (Command2_Click, Command4_Click, Command5_Click, Timer1_Timer) wrap their bodies in tk::endOnError, which ends silently at the first failing call. A qz::Error of ErrLocked or ErrDeletedRow therefore looks like a dead button. I want one shared helper in this header, next to reportBankError, that still ends quietly for other errors but handles these two cases. For a lock it shows bankErrorText in an exclamation box and leaves the window where it is. For deleted rows it shows a "bank changed under you" text naming DbPath and then goes back to the launcher. To do that I'll factor the unload-and-singleShot part out of leaveForLauncher so both paths share it.

The timer tick must pass sayInUse false so that a long lock does not stack a box on every tick. A deleted row still leaves from a tick. I need <functional> for the std::function parameter. Tests should pin down three things: a locked bank shows one box and keeps the window, a deleted row unloads the window and brings the launcher back, and a tick with a lock stays silent.